Let `velmora --search=` open the empty search field, so the desktop menu's "Search the reference" entry works. Today only a search with words does anything. An empty `--search=` should show the search field empty with the cursor in it, and the page shown should stay. This must also work when a window is already open and the request goes over the socket. Two more options need clear rules. `--new-tab` should open NAME beside the open tabs. `--search-provider`, which the session bus uses to start Velmora, should be refused when combined with a name, a search, `--new-window` or `--new-tab`.

At present `parseCommandLine` knows `--search` only as "search every page for WORDS". As far as I can tell, the only thing that carries the wish to search is the `search` string of the `Invocation` and of the `Request` that goes over the socket. So `--search=` with no words cannot be told apart from no `--search` at all. The encoder probably writes a "search" line only when there are words, so an empty search is lost on the way to a running window as well. That is why the menu entry, which passes an empty `--search=`, does nothing useful.

One fix would be to lean on the difference between a null and an empty QString, or to put some marker text in the search string. I don't want either. A null string does not reliably survive `QCommandLineParser::value` or a trip through the socket's text format, and a marker leaks into the words. I'll add an explicit `openSearch` flag to both `Invocation` and `Request`. With the same reasoning I'll add a `newTab` flag to `Request`, so each wish travels as its own field rather than being inferred from the others.

The encoding rule needs to be exact. A "search" line is written once when the search is asked for or when the words are not blank after trimming, and not at all otherwise. The decoder simplifies the words, so blank words count as none. Words imply the search even when the flag is false, which keeps older callers that pass only words working. A request with a name, no words, `openSearch` and `newTab` must come back with all four intact. The name must not be confused with the search, and the new tab must not be confused with either.

On the command line I have to watch a few cases. `--search=` and `--search ""` should both open the empty search. `--search=-word other` should give "-word other": the value starts with a dash, and the extra positional word joins the search. A bare name opens no search. `--search-provider` stands alone. With a name, `--search=`, `--new-window` or `--new-tab`, it is an `Error` whose output contains the "Usage: velmora" text. The help texts for `--search`, `--new-tab` and `--search-provider` need to say all this.

Beyond the parser and the request format, `Shell::serveRequest` has to take the flag. When asked for the empty search, it clears the `SearchField`, moves focus there and leaves the current page alone. The desktop entry's action probably needs a look too, to confirm it passes `--search=`. The launch path also has to send `openSearch` and `newTab` onward when it hands over to a running instance.

The tests should pin down the parser's results for each of these argument lists, checking `action`, `openSearch`, `search` and `searchProvider`. For errors they only need to check that the usage text appears. For the encoding, a data table should cover empty and asked, empty and not asked, blank and not asked, blank and asked, and words with the flag off. Each case counts the "search" occurrences in the bytes and checks the decoded flag and the simplified words. The existing round trip should additionally confirm that `newTab` stays false when it is not set. A separate test should confirm that every field survives together. An end-to-end test through the socket should show the search field emptied and focused while `qtimer.html` stays the page shown.